A picture whose header says 5 x 0 is collapsed to an empty 0 x 0 picture, so it loses its width and does not load like a real zero-height image. Only a zero width should fail to load. Zero-height pictures should keep their other side, animation info included, and still be drawable.

Today SetSize is documented to turn any zero or negative side into the empty 0 x 0 picture. That is why a W x 0 TGA loses its width before the image layer sees it. I want SetSize to treat a negative side as 0 but keep the other side when one side is 0. The picture then holds no pixels yet still reports its width. Clamping negatives to 0 stays as before. Whether 0 x H counts as a picture is a loader decision, not something SetSize should make. DoubleSize's comment also needs fixing. Its cap is not kMaxDataBytes, which now describes only what readers allocate, so its refusal note should name kMaxUndecodedBytes. I still need to check that this constant and the transforms agree with the comment.

A test should pin down the following. A 5 x 0 file with animation loads and logs "Load ok. (5x0)". Selecting frame [1] gives height 0, width 1, one frame and Animated set. Drawing that image onto an 8 x 8 target works. A 0 x 5 file leaves a null Surface and logs "Loading failed.". Any caller that assumed an empty side means zero width probably needs a look.